The kernel identity test compares each kernel shape against the reference jacobi. Each shape is about to get a threshold order below which rotations are applied straight to the rows instead of being queued. After that, the test matrices only exercise whichever path a shape picks for their size. A bug in the other path, the queued one for small matrices or the direct one for large matrices, would go unnoticed. The test should confirm bit-identical eigenvalues and eigenvectors for every shape with rotations both queued and applied directly, whatever the input size.

Right now expect_same_jacobi checks the program's own jacobi against reference::jacobi. It then runs expect_shape_matches on shape_32x8, shape_16x4 and shape_16x2, each compiled in so it runs on any x86-64. The shapes are gaining a sixth template parameter, queue_from: the order from which rotations are queued. Smaller matrices, whose rows stay in cache, are rotated directly. The thresholds are 128, 192 and 256. That means most test inputs would probably take only the direct path for a given shape, and whichever path a size does not select would go unchecked. The queued path matters most here because it is the part being reworked: lane starts now use doubles and infinity in place of 64-bit integers and INT64_MAX.

I don't want to pick matrix sizes around each threshold. That ties the test to tuning constants that may move. Instead I'll add a small alias template, queued_from, that rebuilds a shape from its own width, block_groups, tile_groups, stripe_groups and stripe_runs and swaps in a chosen queue_from. With queue_from of 0 every order is queued, and with INT_MAX none is, so each shape runs both paths on every input. That needs <climits> in the test. Inside the function I'll add a using-directive for jacobi_kernels to keep the lines short.

The test should show that all six variants, three shapes each queued and direct, give the same bits as the reference for both the eigenvalue matrix and the eigenvectors. The labels should say which variant failed. The existing awkward inputs (exact ties, zeros off the diagonal, negative eigenvalues, ragged blocks) now reach both paths. The tie and ragged-block cases in particular exercise the per-lane start logic in the queued path.